Accepting "Fonts and Colors" without changing anything quietly alters the saved fonts. When a font picker is opened and OK is pressed straight away, the stored font comes back different: a 10.5-point height is rounded to whole points, and fonts whose regular style is not called "Regular" may open on the wrong style. Saving is also silent when it fails. If the disk is full or the settings file is read-only, nothing tells the user. Untouched fonts should save byte for byte as before. A failed save should say which file failed and why, keep the old file as it was, and keep the new look for the session.

Today the font button goes through QtCommonDialogs::ChooseFont. It opens the Qt font dialog on whatever ToQFont builds from the LogFont. On accept it overwrites the record with LogFontFromQFont(dialog.selectedFont(), ScreenDpiY()). That round trip loses information. The dialog only deals in whole points, so a height like -14 at 96 dpi (10.5 points) cannot come back unchanged. The dialog also knows only a few of the record's fields, so something like lfCharSet is probably rebuilt rather than kept. On top of that, the font handed to the dialog does not name the style Qt actually draws. For a family like DejaVu, whose regular face is "Book", the dialog can settle on a different style than the one in force. So a user who opens a font picker just to look and then presses OK gets a different font written to disk.

A lossless LogFontFromQFont is not possible, because the dialog itself cannot represent the record. So I treat it as a question of whether the user changed anything. I open the dialog on a font built from the family and style name Qt really draws with, at the point size the record's pixel height makes at the screen dpi. I then remember the dialog's own currentFont() right after setting it. If the accepted font equals that opened font, the original record is kept as is. If something changed but the point size did not, I take the dialog's description but keep the original lfHeight. Only a real resize produces a new height. The colour combo's starting index should be remembered the same way.

Saving is the second half. OnFontsAndColors calls m_settings.Save() and ignores the result. CQuibConfigData::Save returns only 1 or 0 from WriteFileAtomically, with no reason attached. I want a Save overload that fills in a FileError through the replace-files path, so the caller can describe what went wrong. The dialog should then show an error box captioned "Quibbix" that includes error.Describe(). I apply the new settings and redraw before saving, so the look stays in use for the session even when it cannot be kept. Pressing OK again retries the save. Load should take m_env.Files() too, so that loading and saving both go through the environment's file system, which a test can swap for a faulty one.

One alternative is to refuse to apply settings that cannot be saved. That would make a full disk feel like the dialog is broken, so I keep the session look and leave the old file alone.

The font test should use the real QtCommonDialogs rather than the fake. It should cover the default font, an italic DejaVu Serif at -14, and a bold DejaVu Sans Mono at -27 with charset 1. For both the vocabulary and the definition buttons, it checks that the dialog opens on the current family, italic flag, weight, and qRound(-lfHeight·72/dpi) points. It then accepts the dialog, presses OK, and compares the file with the settings encoded before.

The save test uses a FaultyFileSystem in two cases: no space left, and the settings file made read-only. For each it expects exactly one error box whose text contains "list/GUISetting.cfg: " followed by the reason. It also checks that the main background shows the chosen colour and that the file still holds what was saved earlier.